Extracting an archive into the emulated Windows tree is slow when the destination folders hold many files. File names there are matched without regard to case, so each member that lands in a folder probably makes the usual file open look through the whole folder for another spelling, even when the member is a brand-new file. Installs with thousands of members into large folders pay that cost over and over. Extraction should stay correct: a member still overwrites an existing file of another spelling, and new names keep the archive's spelling. It just should not re-read the folder for every new file.

Today ExtractMember removes a symbolic link at the target if there is one and then always opens the output with a TFileStream in fmCreate mode. It stamps the DOS time through output->Handle() once the CRC checks out. Under the emulated Windows root, that open probably has to find any existing file whose name differs only in case, so that it writes over that file and does not create a second one. That likely means a directory scan per member. When the members go into one large folder, the total cost grows roughly with the number of members times the folder size.

Consecutive members usually go to the same folder, and the install is the only thing writing there while it runs. So I can read a folder's names once, keyed by their lower-cased spelling, and keep them on the TArcZipArchive as NamesFolder plus a NamesInFolder map. When a member's lower-cased name is not in the map, no other spelling exists. I can then create the file directly with O_CREAT | O_EXCL | O_NOFOLLOW and add it to the map. When the name is in the map, I return -1 and let the existing TFileStream path handle it, since that path already knows how to find the other spelling. I considered putting a cache inside the general open path instead, but other callers would then have to trust a cache that only an extraction run can keep valid. Keeping the cache here, and only for the "definitely new" answer, limits the risk. The worst a wrong "already there" answer can do is fall back to the usual open. O_EXCL also guards against a file appearing behind the cache's back: creation fails and the usual path takes over.

The shortcut applies only when the target starts with MorvantisRootPath() plus a slash and the last slash is not before the root's own slash. A target directly in the root still qualifies, because its folder is the root without the trailing slash. Names that are empty, "." or ".." are refused. If opendir fails, I leave the cache empty and fall back. A different folder replaces the cache wholesale. When ExtractMember has to create a missing folder through WalkInsideBase, the parent folder gains a name, so I clear NamesFolder to force a fresh read next time. The readdir entries "." and ".." end up in the map, which does no harm.

The new descriptor needs to be a TStream, so I add a small TMemberFile wrapper. Its Read and Write loops retry on EINTR and keep the position themselves, so the helper's "where am I" Seek calls cost no system call. SetSize truncates and clamps the position. Because output becomes a plain TStream pointer, I keep the raw descriptor in a separate variable for SetDosTime, whichever way the file was opened. The header for the archive class gains the two members and includes unordered_map, and the file needs dirent.h.

Edge cases still handled by the old path include an existing file of the same or another spelling, a name the cache saw earlier in the run, and any create failure. The symbolic-link removal still runs before any of this, and O_NOFOLLOW keeps the fast path from writing through a link.

A test should build a tree under a temporary emulated root containing READ.TXT and keep.txt. It should extract members Read.txt, New.txt then NEW.TXT, Sub/a.txt then Sub/A.TXT, and Keep.TXT. Afterwards it should check that exactly New.txt, READ.TXT, Sub, Sub/a.txt and keep.txt exist, and that each holds the last member written to it. That pins down both the overwrite of pre-existing spellings and files created earlier in the same run, including inside a freshly made subfolder.